When the AVX-512 level is selected, UTF-16 to UTF-8 and UTF-8 to UTF-16 transcoding of Basic Multilingual Plane text still runs through the AVX2 routines. That leaves wider registers and byte/word compress instructions unused on processors that have them. I want both directions to handle 64 input bytes a step on such processors, and to fall back to the existing AVX2 path where those instructions are missing. Results, including where the plain path takes over for surrogates, 4-byte characters and invalid bytes, must stay identical to what the AVX2 and plain paths produce today.

Today `Utf16ToUtf8` and `Utf8ToUtf16` pick `DecodeAvx2` or `EncodeAvx2` whenever `level >= SimdLevel::Avx2`, hand them to `Transcode` with a 32-byte step, and use `DecodePlain` or `EncodePlain` for whatever the vector routine leaves. Nothing checks for `SimdLevel::Avx512`, so an AVX-512 level goes through the AVX2 routines. The hard part of the BMP work is packing variable-length output without gaps. AVX-512 VBMI2's `maskz_compress_epi8/epi16` does that packing directly, from a bit mask, with no lookup tables.

VBMI2 is not part of what the AVX-512 level promises, so I can't key on the level alone. I'll add a runtime check through `__builtin_cpu_supports("avx512vbmi2")`, cached in a function-local static, and test it alongside the level ahead of the AVX2 branch. Without VBMI2 the existing AVX2 path still runs. The functions get a target attribute covering avx512f, bw, vbmi2, plus avx2, popcnt, bmi and bmi2, because I use `_pdep_u64` and popcounts. GCC 12 raises a false `-Wmaybe-uninitialized` from inside its own AVX-512 intrinsics, so that warning is pushed and popped around the block.

For decoding, I take 32 units a step and byte-swap them with a shuffle for big-endian. An all-ASCII block narrows straight to 32 bytes. Any surrogate stops the vector loop and sets `plain`. Otherwise I build lead, second and third bytes in 16-bit lanes. I then widen each half of 16 units into 32-bit words and compress with a mask that keeps byte 0 always, byte 1 for two-or-more, and byte 2 for three-byte units. The loop runs only while at least 64 input bytes and 128 bytes of room remain. Each half stores a full 64 bytes but writes at most 48, so two halves stay inside 128.

Encoding takes 64 bytes a step and reads `b1` and `b2` at offsets 1 and 2, which is why the loop needs 66 input bytes. Each step checks the sequence before writing anything. Any of these sends the step to plain: a 4-byte lead, continuation bytes that don't match what the leads expect (including across the block end), C0/C1 leads, E0 with a second byte below A0, or ED with a second byte at A0 or above, which would be surrogates. Characters that straddle the step boundary are handled with `carry`, which marks the first bytes of the next step as already consumed. On exit `c.read` adds the popcount of `carry`. If a step breaks to plain, `at` and `carry` still describe the previous step, so the reported position stays right.

Alongside the code, the header comment describing which instruction sets handle BMP characters needs to mention AVX-512 with VBMI2. I also need to check that the build defines `QUILLET_AVX512` wherever the AVX-512 level can be chosen.

Tests should run at the AVX-512 level on a VBMI2 machine and compare output, `read` and `written` against the plain path, in both byte orders. The inputs that matter most are:
- Pure ASCII, mixed 1/2/3-byte text, and 2- and 3-byte characters straddling the 64-byte boundary.
- Surrogate pairs and 4-byte characters at various offsets, including inside the carry bytes.
- Each rejection case: overlong, E0 followed by a byte below A0, ED followed by A0 or above, stray continuation bytes, and a truncated sequence at a block end.
- Output room just below and just above the 128-byte threshold.
- Input lengths of 63 to 66 bytes to exercise the loop bound.

A machine without VBMI2 should give the same answers through AVX2.